The grid's header row is always one line high and every header is centred. Some views, such as the young-horse (news) view, need headers that span several lines. They also need a taller header row and some headers aligned left or right, for example to line up with the cells below. Header height and per-column header alignment should be settable on the grid. Both should survive sorting, and both should default to today's look.

Today the Grid carries a per-column header string, a width and a cell alignment, plus a single data row height. Nothing describes the header row itself. The model hard-codes Qt::AlignCenter for header alignment, and the view probably sizes the header to one line of its font. To let a view like news ask for a 1000-twip header with multi-line captions, I give Grid a header height, where 0 means leaving it to the view. I also give it an optional alignment per column that defaults to centred. I considered putting the alignment on Column next to the cell alignment. Keeping a separate vector of optionals avoids widening every Column initializer, and it lets an unset or out-of-range column (even index 7 on a three-column grid) fall back to Center. The setter grows the vector on demand.

Header captions may hold LF or CR LF, so I document that on Column::header, and on the row height for data cells. The model's headerData has to use the stored alignment together with vertical centring, and the view has to honour the height. Tests should check the defaults (Center, 0), that setting one column leaves the others centred, that copies with different values compare unequal, and that sortGeneric leaves both values unchanged.